Today an Ether Dream output can only be reached at a fixed address. Users with DACs on DHCP want to name one by its unit ID (the last six hex digits of its MAC, such as "abcdef") and have it found from its status broadcast before each connection. The broadcast's buffer size and highest point rate should then be used, so that a rate above what the DAC can do is never requested.

The header's EtherDreamTarget is an aggregate holding an endpoint, a buffer capacity and a max point rate, and the sender keeps it as a const member. The sender connects straight to that endpoint and uses whatever rate was requested, clamped only from below to 1. To name a DAC by ID, the target also has to carry the ID and a list of endpoints to listen on for broadcasts. Before each connection attempt the sender thread listens, for a bounded time, for a broadcast whose MAC gives that ID. From the match it takes the source host, the buffer capacity and the max rate. The port in the target's endpoint still counts. Because the sender now writes these fields, target_ cannot stay const. That is fine as long as only the sender thread touches them. I also add an explicit constructor with defaults, so callers can still build a target from an endpoint alone or from the full list.

Broadcasts come about once a second, so a 1.5 s window is enough, and it has to end early on Stop. If no broadcast arrives, the sender reports "not found" once and backs off the same way as for an unreachable DAC. The requested rate is clamped to target_.maxPointRate. The caller fills discovery from DAC_DISCOVERY and falls back to listening everywhere if that setting is bad. Tests should pin two things. First, a DAC named by ID is found even when another DAC's broadcast comes first, and its 50000 limit caps a requested 80000. Second, an ID that nobody broadcasts is logged just once.